The timing file kept beside each record costs two bytes per message, or about 6 % of a record of short sentences at the instrument's pace, and most of that is a byte count the reader could work out from the record itself. I want the timing file to shrink so that an ordinary text line arriving soon after the one before costs one entry byte. Packets, pieces of over-long lines and lines cut short must still come back cut exactly where they were received, with their times. Torn or foreign entries must still be refused.

Today `CRecordTimesWriter::Add` takes only a length, a packet flag and a time, and writes two varints per message: `(length << 1 | packet)` and the zigzag-coded millisecond delta. Even at one byte each, an entry is two bytes. For a normal text line, though, the length is redundant. The line ends at its first line feed, and the reader has the record in hand and can find it there. So I plan to put the zigzag delta and a two-bit kind into one varint. Kind 0 means the line ends at its first line feed. Kind 1 is packet data and kind 2 is text that doesn't end there; these two still carry an explicit length. Kind 3 stays invalid.

Only the writer can tell whether a text message's first line feed is its last byte, so `Add` has to take the recorded bytes rather than a count. That means `CInstrumentSession::WriteRecord` needs to slice `m_recordBatch` by the batched lengths as it walks through them. Empty text gets skipped. In `CTimesDecoder::Next`, a zero length now means "to the line feed". A kind 1 or 2 entry whose length is missing or zero gets rejected as torn. `CRecordReader::Next` has to search a window of `kMaxPiece + 1` bytes for the feed. If none is found, it should treat the entry as not yet readable, not guess a length.

The test should pin the exact file size for a known sequence, not just an upper bound. The sequence should include a packet, a long line, a piece of a line without a feed followed by its tail, and large positive and negative deltas. The reader must still return every message cut where it was received.